The lookup cache treats any failure to open or check its file as corruption. A file that is locked by another program, unreadable, or on a full disk gets renamed to ".broken-…" and a new one is started, so bytes that were never bad are pushed aside. A writer also waits up to ten seconds for its turn. Once the cache is open, a lock held by someone else makes every later query fail quietly, and each one can wait again. Only a truly corrupt file should be set aside. A busy cache should be skipped quickly, with one clear message. The file also needs room to keep records of downloads in progress.

Today `open` runs `PRAGMA quick_check`, and then `setUp` if the check passes. It counts at most two attempts, and busy retries are not counted. When the last error is busy and the deadline has not passed, it sleeps 20 ms and tries again. Otherwise, if the first attempt was not "readable", it renames the file aside and starts a new one. The trouble is that "readable" folds every failure into one boolean. The file may not have opened at all. It may be locked past the deadline, or it may hit an I/O or permission error. All of these end the same way: the file is moved aside as broken. There is a second problem with the warning. When the database never opened, it quotes `q.lastError()`, which probably says nothing useful in that case; the error belongs to the database.

I want to sort the outcome into four kinds: ready, busy, broken, and unusable. Broken means only SQLITE_CORRUPT (11) or SQLITE_NOTADB (26) in the low byte of the native code, or quick_check answering something other than "ok". Busy keeps the existing test for codes 5 and 6. Everything else is unusable, and the file keeps its bytes. Then the loop can react to each kind. While busy and within patience, it retries. Busy past the deadline gets its own message, saying another program holds the file. Unusable, or a second broken result after a move, gives the generic warning with the real error text. Only broken leads to the rename. I'll make it a plain `for (;;)` guarded by a `movedAside` flag rather than an attempt counter, because busy retries should not use up the single move. When moving aside, I'll also remove a leftover "-journal" alongside "-wal" and "-shm", since a rollback journal from the old file must not be applied to the new one.

The QSqlDatabase and QSqlQuery handles need to go out of scope before `cache.reset()` drops the connection. Otherwise Qt removes a connection that is still in use. So the check goes in its own block.

Ten seconds is too long to stall a lookup or a download over a cache that only saves time. I'm cutting `busyMs` to 2000. The cost of missing the cache is a repeated network request, not a failure. Lowering the wait alone does not fix the queries after open, though. `rows`, `storeRows`, `replay`, `storeReplay` and both `forget` overloads each call `exec()`, and each could stall in turn. I'll route them through one `run(QSqlQuery&)`. On the first busy failure it sets an atomic `m_quiet` and sends a single warning through a `Warn` callback given to the constructor. After that it returns false without touching the file. Non-busy failures still just return false, as they do now. The callback has to travel through `open` as well, so `DeferredLookupCache::get` passes its `m_warn` along.

The same file is going to hold download records, so the download code can tell its own ".part" files from strangers'. For that, `setUp` creates a `downloads` table keyed by path, with state, video, validator, size and written. A `database()` accessor exposes the connection to whatever keeps those records. How that caller handles the quiet state still needs a look.

Tests should pin down several things. A file of garbage is moved aside once and a working cache starts. A locked file past two seconds is left untouched and gives the "held by another program" warning. A write-protected file is not renamed. A lock taken after open yields exactly one warning, after which queries are skipped. After a move, no "-journal" remains.